The simulated instrument has no UART, SPI or I2C controllers on its power bus, so traffic on those serial buses never reaches the capture core. Each bus controller should be wired in so that what its targets receive triggers capture, as it would on the real hardware.

Right now build_models creates the power bus, the memories and the capture block, adds them to the instrument, and then attaches the display. Nothing is attached to the power bus for the UART, SPI or I2C ranges, so accesses there have no controller behind them and capture never sees serial traffic. The controller classes exist in their own headers. What is missing is the include for each and the attach calls. Each controller takes the capture block by raw pointer, via capture.get(), and goes onto its offset range with PowerBus::attach, using that bus's first and end constants.

I attach them after capture is added and before attach_display. The ranges are probably half-open from first to end. I still need to check that they don't overlap each other or anything else on the bus, including GPIO lines 12 and 13, which the display uses. The capture block has to outlive the controllers, and I should confirm the instrument keeps both alive. A test should pull each controller out through controller_at at an offset inside its range and check that it is not null. It should also confirm that an offset exactly at each END constant is not mapped to that controller, and that traffic pushed through a controller triggers capture.